Several places in the drawing code put an if/else branch body on the same line as its condition, or pack long calls and switch cases onto single lines. This breaks the project's formatting style. The code should be reformatted to match that style so it reads consistently, with no change in behaviour.

In Poly and Star, the loops build a QPainterPath by calling moveTo for the first point and lineTo for the rest. Each branch body sits on the same line as its if or else. The same compact pattern shows up in the pentagon particle loop and the swirl in AnimalSprite. The CoatOf switch cases also keep their return on the case line, and a few calls run past the usual line width. None of this is wrong. It just doesn't match what the formatter produces, so a formatting check or a later edit would keep churning these lines.

I'll move each branch body onto its own indented line. In the other files I'll split the cases and wrap the long calls. I won't restructure the loops, for example by hoisting moveTo out of them, because the goal is formatting only. There is no behaviour to pin down with a test beyond the existing rendering staying identical.